The payroll employee form, TForm93, cannot be opened from the application because no form of that name is registered, so requests for it go nowhere. Users need to reach the employee records through it, alongside the other forms that are already registered.

This function, registruj_agendy, registers named forms through registruj_formular, each with a factory lambda that builds the widget for a parent. It registers TForm161 and the generic agendas, but nothing is registered under "TForm93". Any request for that form therefore finds no factory. I add the payroll/tform93.h include and one more registruj_formular call, placed after the agenda loop that follows the existing TForm161 one and built the same way. I use a dedicated form rather than a generic agenda descriptor in the loops, probably because employee records need their own behaviour, such as the birth-number warnings and the helpers for showing or hiding fields that DetailDialog gains in this change.

I still need to check that the TForm93 constructor takes a QWidget* parent as the lambda expects, and that the name matches exactly what callers ask for. A test should confirm that the registry creates a TForm93 instance for the name "TForm93".